Combining two pixels by a weight loses a level when both inputs are equal. Mixing a channel of 255 with another 255 at weight 157 yields 254 instead of 255, because each of the two weighted halves is rounded on its own. A colour combined with itself should come back unchanged at every weight, and a white image should stay white wherever it is combined or interpolated. Every registered combine variant, portable or vector, must give the same correctly rounded result, and the expected results in the tests should reflect this.

Today the tests hold every combine variant to the same model as the blends. That model is the 255-weight mix, in which each half is computed as (f*w + 128) >> 8 and (b*(255-w) + 128) >> 8 and the two are added. The problem is that each half is divided by 256 and rounded separately, so the errors add up. For two channels of 255 at weight 157 the sum comes to 254. The same loss shows up downstream: the linear resampler mixing two equal rows lowers them by one. For a combine, where w and 255-w are weights that add up to 255, that is simply wrong.

The right quantity is the weighted average over 255, rounded once: (x*w + y*(255-w) + 127) / 255. With equal inputs the numerator is exactly x*255, so the result is x at every weight. Because 255 is odd, the quotient never falls exactly on a half, so adding 127 before the integer division rounds to nearest without a tie rule. At w = 0 the result is y and at w = 255 it is x, so the existing boundary rows keep their expected values. The numerator stays within 255*255+127, so int is enough. I leave ModelMix255 alone for the blends. Only the combine gets the new model, so CombinePixelOverEveryTriple compares against a separate helper.

The combine implementations themselves still need a look, both the portable one and every vector variant the registry holds. Each of them has to produce this quotient, probably by some exact reciprocal multiply rather than an actual division. The resampler expectations move with it, for example the value between equal rows going from 190 to 191.

In the registry test, some expected combine values change. 00 against FF at weight 64 now gives BFBFBFBF, which happens to match the old truncating value. The weight-100 row becomes 6587A9C1. I add a row with FFFFFFFF combined with itself at weight 157, expecting FFFFFFFF, to pin the original bug down. The comments that mark which rows differ now point out where the old mix255 result differs, and the preamble explains that the combines use the rounded quotient. The full-weight row still records that the truncating mix falls short there.